The shell's export code decides which exchange format a menu command stands for using its own private table. That table is separate from the format definitions, so the two can drift apart. The command-line tool needs the same command-to-format knowledge for its import and export, and today it cannot get it without reaching into the GUI layer.

The command-to-format link should live in one place that both front ends can use. The shell's exports should also reach folders, session, texts and prompt through the program object rather than a loose bundle of parts. Export behaviour must not change.

In `on_export`, the shell walks a file-local table, `export_entries`, to turn the command id into a `format_index`. It pairs `export_lw` with `own_csv`, `export_bs` with brickset, `export_rb` with rebrickable, `export_vt` with table, and `export_py` with `data_file`. If nothing matches, the format stays at -1 and the handler returns. Everything else the export code needs comes from `m_parts`: `folders`, `session`, `texts`, `currencies`, `clock` and `prompt`. The command ids come from a header under app. That is why the exchange layer cannot name them without depending on the application.

The underlying problem is that the format rows in the exchange code already hold each format's name, separator, extension and keys, but not which commands select it. I am moving the command header into core so the format table can include it. Each row then gains an import command, an export command and a name for the command-line tool. The shell then asks the format list which format a command means, through `ExchangeFormats::of_command`, and keeps its -1 check. A second table in the shell for imports would have been the obvious step the existing code suggests, but it would repeat the same drift risk. The command-line tool would still have nothing to use.

At the same time I am switching the shell from `m_parts` to `m_program`. `folders()`, `current()`, `texts()`, `currencies()`, `clock()`, `session()` and `prompt()` replace direct field access. The printing and file-handling parts of the shell change in the same way, and the font setting there comes from `m_settings`. The export file now includes the program header ahead of the shell header, probably because the shell only forward-declares the program. It no longer includes the command header at all.

Edge cases sit mostly in the new table. Rows without an export command keep -1 there, and the lookup must never treat -1 as a match for a real command. That should hold as long as command ids are non-negative, which I should confirm in the commands header. The rows are in `format_index` order, and the lookup returns a row position, so that order must stay aligned with `format_index`. Several rows share the name "tandora", so the lookup must go by command, never by name. The `data_file` row needs `export_py` as its export command, and the `own_csv` row needs `export_lw`. Otherwise the Python and own-CSV exports would silently do nothing.

The rest of `on_export` stays as it is. It still reads the endpoints file afresh on each export, builds the start path from the bound session file or the default collection file, appends the extension when it is missing, asks before overwriting, and reports the count or the failure. The group export still writes one Rebrickable list per group into `group_list_folder()`. `export_listed` still uses its own plain `PropertyScope`, built from the program's texts, currencies, clock and folders.

A test should pin down the mapping. Each of the five export commands must give the same format index it gave before. Each import command must give its format, and an unknown id must give -1. No two rows may claim the same command. It would also be worth checking that the row count matches `format_index::count` and that the rows follow its order.